When the main window restores its settings, it moves itself even if no position (or only one coordinate) was saved, which overrides where the system would place it. Without a complete saved position on an existing screen, the system should decide. The version and level reply handling also needs tidying.

Today loadSettings starts from geometry(), overrides left and top only if each is stored, and moves to that frame whenever its centre lands on a screen. So a first run, or one with only one coordinate saved, still forces a position taken from the default geometry. I want to resize from size() and move only when both left and top are stored and the resulting rectangle's centre is on a screen. The litersTableLoaded_ flag is set there, and probably nothing needs it any more; I'll drop it after checking for readers.

The separate VersionReplyOwner and LevelReplyOwner duplicate the same engine and view references, the same enable-controls opening and the same return-idle tail. I'll merge them into one LiveReadings owner that branches on the reply code, keeping the configuration chaining only on the version path. The form constructor, the reply-owner registration and the test fixture all move to the single owner. Tests should check that reply 89 still shows versions and chains the configuration read, and that reply 5 shows the raw level.